The serial-port layer in platform throws the application-wide error type from errors/, so platform code depends on a higher-level module. The port classes should report failures with an error type that belongs to the platform layer itself. The error numbers and messages callers and tests see must stay the same.

Today SwitchingSerialPort::open throws OrvaneError with kPortError when an open is attempted while the network side is still connecting. It also catches OrvaneError from the underlying device and rethrows it with a permission-problem message and the original number. QtSerialPort, TcpSerialPort and the test FakeSerialPort throw the same type, and the SerialPort interface comments name it. Because of that, every file that throws it includes errors/OrvaneError.h. I want a platform-owned SerialPortError with the same constants (kPortError, kPortAlreadyOpen, kPortNotOpen) and a number() accessor, declared in platform/SerialPortError.h.

The catch in SwitchingSerialPort matters most. It has to catch the new type that QtSerialPort and TcpSerialPort now throw, or the permission rewrite stops running. The rethrow keeps error.number(), and a plain throw; is still used when there is no permission problem. Callers outside platform that catch OrvaneError around port calls probably need checking too. They might now miss these errors unless SerialPortError derives from OrvaneError or they are updated. The FakeSerialPort tests should still assert the same numbers (8002, 8005, 8018, and kPortError) and that open on a vanished device throws the new type.